The metered regex engine's charge no longer bounds its work by a fixed ratio. Allowed work per charged unit grows with the pattern's size. Long patterns, or ones with alternatives and expanded word boundaries, can do more work than they pay for. The budget should bound the engine's real effort for any pattern.

Today the tests can only promise that the interpreter's visits stay under the charge divided by Utilities::CalloutCost, times the number of items in the pattern. The metering splits unpaid runs longer than 48, but it treats a run as linear. It forgets that a pass after a group resumes from the end of whichever alternative it took. It also does not count an assertion that translation writes as several look-arounds, so a word boundary weighs 33. The run after such a group can therefore cost more than the split assumes.

I'll fix the accounting in the callout writer, where the threshold becomes 64 and 72 is paid ahead. I'll also publish one pattern-independent ratio, 16 items per unit, next to kUnpaidTestsAllowed, with a comment saying why it holds. The Utilities comment and EveryRepetitionOfAGroupIsCharged should assert visits ≤ kItemsPerCharge × Spent(). Probably the random-pattern test should assert the same.